Scripts can pick a beat output pattern or turn it off, but they cannot act as the operator's hands on the beat. The bridge now lets an operator tap a tempo, nudge the beat by milliseconds or by half a beat, and hold the beat against the audio. Scripts need the same actions, so a show can be rehearsed or tested with hand corrections at the simulated clock. The script verbs wanted are `tap`, `nudge half|MS` and `beats hold|follow`.

The verb table maps each script word to a parser. `beats` currently accepts flash or chase with a period and channels, or off, and rejects any other word with "a beat output is flash, chase or off". Holding the beat belongs naturally under `beats`, because it decides whether the beats follow the tracker. So I check for `hold` or `follow` first, before `beatModeNamed` runs, and require exactly the one argument. That yields a `BeatsHold` carrying a boolean, and adding a new mode to `BeatPattern` is unnecessary. Both the usage text and the error message have to mention the new forms so a mistyped word points the user to them. `tap` takes no arguments. `nudge` takes either the literal `half` or a signed millisecond value. I parse that value with the existing `integer` helper, bounded by a `kMaxMs` on the `Nudge` command, which probably matches the bridge's one-second limit on the accumulated trim.

The new commands also need handlers in the script runner. Those forward to `BeatByHand` (tap, half, nudge, hold) at the bridge's simulated clock. The command variant has to gain `Tap`, `Nudge` and `BeatsHold`, which still needs a look where cmd is defined. Parser tests should pin down four things: `nudge half` versus `nudge -10`, the rejection of out-of-range values and of extra arguments, `beats hold` versus `beats follow`, and that `beats off` and the flash and chase forms still parse as before.